The fuzz target for the drawing surface's pixel work needs tidying to match the shared fuzz support, where the byte reader becomes a plain struct with public fields instead of a class with a constructor. The target must still build against it and keep the same behaviour. Its header comment is long and never states the limits the loop really has: at most 32 operations on a grid of at most 64 by 64. The operation dispatch repeats a "paints nothing" check in two branches. The exact-sign helper also needs a comment on how it works, so the arithmetic can be trusted without re-deriving it.

The fuzzer reads a width and a height, each 1 plus a byte modulo 64. It then runs up to 32 operations while input remains. Each operation reads a kind byte modulo 5. Kind 0 changes the pen's width and style. Kind 1 moves the pen and resets the dash position. Kinds 2 and 3 draw a line and check it, and kind 4 draws a rectangle. Today this is a switch where the pen-change and move cases each end with their own check that the pixels equal the snapshot, followed by a return.

The reason to touch the file now is the shared support header. There, Bytes is becoming an aggregate with public data and size members and no constructor. The call LLVMFuzzerTestOneInput makes, Bytes in(data, size), relies on that constructor. Parenthesised aggregate initialisation needs a newer language standard than I want to depend on, so I switch to brace initialisation, Bytes in { data, size }. That works for the aggregate whatever standard the project uses. Its fields are in the order data then size, so the braces bind the same way the old constructor did. Other fuzz targets that build a Bytes probably need the same edit, and I still need to look at them.

While I am here, I turn the switch into an if-chain on a named kind. The order is kind 0, then kind 1, then kind < 4 for the two line kinds, then else for rectangles. The line and rectangle branches keep their early returns after checkLine and checkRectangle. Pen changes and moves fall through to one shared check that the pixels equal the snapshot, worded "pen changes and moves paint nothing". That removes the duplicated check and the explicit returns.

I prefer this to keeping the switch with case fallthrough into a common tail. Fallthrough would need a separate label or a flag, and it reads worse than two branches that simply do not return. The one edge to watch is the read order of bytes within each branch, because corpus inputs depend on it. The pen branch still reads the width byte, then the style byte. The move branch still reads x, then y. The rectangle branch still reads four coordinates, then the brush byte. The mapping from the width byte to pen width is unchanged: widths 1 to 16 below 252, multiples of 80 up to 255, then kMaxPenWidth. I only merge its comment into one line.

The header comment gets shorter and names the real bounds, 32 operations and a 64 by 64 grid, instead of "a sequence" on "a small grid". The claims themselves stay the same: the 1.5-pixel distance rule, nothing written outside the grid, thin lines painting their start but not their end, solid brushes filling and thin frames being whole. For signOfDifference I describe the method: each product becomes a sign plus a 256-bit magnitude in hi and lo, built from four 64-by-64-bit partial products. In the product lambda I fold the sign computation into the Wide initialiser and join the two absolute values onto one line. This is cosmetic, and the arithmetic is unchanged.

Nothing here should change what the fuzzer checks or which byte feeds which field. The test is that the target builds against the new aggregate Bytes and replays the existing corpus with the same outcomes. In particular, a pen change or a move must still be flagged if it ever alters a pixel, and lines and rectangles must still skip that tail check.